Round and Trunc in scripts fail with "Недопустимая операция с плавающей точкой" as soon as the result leaves 32 bits. Even Round(1E10) fails, and so do money sums such as Round(x * 100) for amounts above about 21 million. Free Pascal returns a 64-bit whole number for both functions, and scripts that share code with it expect the same. The two functions should give 64-bit results, rounding and truncating the way Free Pascal does, and integer arithmetic on those results should stay exact. Only values beyond 64 bits should raise the floating-point error.

Today the error test expects Round(1E10) to fail with the invalid floating-point operation. That tells me Round and Trunc are held to 32 bits. The arithmetic operator nodes carry an integer flag, and under it they compute through GetInt on 32-bit integers. So even if Round produced a larger value, an expression like Round(x * 100) + 1 would still be forced into 32 bits. The cause has two parts: the range check in Round and Trunc, and the 32-bit integer path of the operators that consume their results.

Turning the integer flag off whenever Round or Trunc appears is not the answer. Variants would handle the large values, but the 32-bit fast path would be lost for ordinary counters, and the typing that div, mod and comparisons rely on might change. Instead I keep the 32-bit path and give it a wide slot. When an operand under the integer flag holds a whole number beyond 32 bits, the operator works on 64 bits and returns that as its Variant. Otherwise it returns the 32-bit result as before. Each integer operator needs this: plus, minus as in 5 - Trunc(x * 1000), multiply, div and mod, and comparisons such as Round(x * 100) > 2147483647.

Free Pascal decides the rounding, so the expected values must match what it prints. Round rounds half to even. That means 2147483647.5 gives 2147483648, 4294967296.5 gives 4294967296, 4294967297.5 gives 4294967298, and -4294967296.5 gives -4294967296. Trunc goes toward zero, so -2147483648.9 gives -2147483648. The edges around 2^31 and 2^32 matter most, since that is where a leftover 32-bit conversion would show. Near the top, 9.0e18 still fits in Int64 and has to round and truncate exactly. 1E19 and -1E19 are past the Int64 range and still have to raise the same error text. The test for that moves from 1E10 to those two values.

Division with / must still produce a float from a 64-bit whole. FormatFloat('0.00', Round(x * 100) / 100) should give 25000000.12 and 123456789.88. div by 7 brings the value back under 32 bits (1763668426), and mod gives 6. Both should work whatever width the operand had. The Free Pascal comparison harness should also run programs that use Round and Trunc at and beyond 32 bits. It probably needs objfpc mode so that fpc's own results serve as the reference.

The new test sets a Double variable x from a literal printed with 17 significant digits, so the script sees exactly the double the case names. It then prints each expression. I expect the printed text to equal what Free Pascal prints for the same expression on a Double x. That pins both the rounding rule and the 64-bit arithmetic in one table, and the message on each failure names both x and the expression.